The sequencer tests, along with some sampler, MIDI-export and file-format tests, are meant to be trimmed to a smaller set. Several sequencer cases pin exact internal figures rather than the behaviour users hear. Examples are the original tempo derived from loop length, bars and beats, including the 999999 and 0 results for odd locators, and the 64-frame spacing of segments that share a slot. Another is the countdown rescaling formula after a tempo change, and the timing of the resync when switching into tempo mode mid-play. The wanted outcome is a leaner suite that still builds cleanly.

The sequencer test file builds a `CLoop` around a `CZubrikSequencer`, runs it block by block with `EventFrames`, and compares trigger frames. Most tests check audible outcomes: the next segment lands on the grid without drift when the tempo doubles, the loop wraps to its first segment, the carry buffer serves any request size, plain mode ignores pitch and effects, and the cursor and stop follow the loop. Four tests are different in kind, and those are the ones I am dropping.

`OriginalTempoFromLoopLengthBarsAndBeats` asserts exact return values of `GetOriginalTempo`, including the 999999 cap when the locators span 100 frames and 0 when they coincide. `SegmentsInOneSlotTriggerSixtyFourApart` hard-codes the sequence 0, 128, 192, 4992, which only documents how closely spaced slice starts are pushed apart on the 64-frame grid. `TempoChangeRescalesTheCountdownWithoutRestartingTheSlice` reaches into `GetSchedule().fFramesToEvent` and re-derives the rounding expression, so it fails whenever that arithmetic is touched. `SwitchToTempoModeWhilePlayingResyncsAtTheNextSegment` depends on the region voice having played exactly 20 blocks. It then accepts a 128-frame tolerance and checks the voice kind through `GetVoice`. Each of these mirrors an implementation detail more than a requirement.

I could rewrite each one to assert something looser. For most of them, though, the looser version would duplicate what the grid and wrap tests already exercise through `EventFrames`. So I am deleting them outright rather than keeping weaker copies. The remaining tests still cover tempo scaling on the grid, so behaviour around tempo changes is not left entirely unchecked. The exact rounding of a rescaled countdown, however, will no longer be pinned anywhere in this file. I accept that.

The same pruning applies in the other test files. In the sampler tests I am removing the gain-ramp case, the region-voice looping case and the ninth-voice-reuse case. In the MIDI tests I am removing the header tempo and time-signature check and the note-end check. Once those go, the `Written` helper has no callers and goes with them. In the file-format tests I am removing the chunk layout and padding test, which is the only user of `CIFFFileReader`, so its include goes too. A few entries also come out of the field-damage table.

In this file, `kBlock`, `EventFrames` and `CLoop` are still used by the remaining tests, so nothing in the fixture needs to change. Accessors such as `GetSchedule`, `GetPreviewTempo`, `SetPreviewTempo`, `GetOriginalTempo` and `RebuildSegments` probably still have other callers. That needs a look before anyone treats them as dead, but I am not removing any of them here.

What has to hold afterwards is simple. Every test file compiles without leftover unused helpers or includes, and the surviving sequencer tests pass unchanged, with the same expected frames as before.